A design or selection whose heat balance completes a value sizes the unit with the unrounded value but states it rounded. Given back whole, the same answer can then name a different unit. The docs' liquid/liquid selection at 252 kW beside 3.01 kg/s names 2KZ-124/1/1, yet given back whole it names 2KZ-126/1/1. An answer fed back as input should reproduce the same unit: the same designation, plate count, nozzles and construction minimum. The tests should hold this for every design and selection that gives a result, not only where the balance completes the refrigerant flow.

Today the over-determined test in GivenValues takes inputs at the edge of the printed rounding and runs each one. It gives every answer with a result back whole and expects no error 104 and a positive plate count. It compares only the designation, and only for families flagged completesOnlyTheRefrigerantFlow. Its comment admits why: a liquid flow or capacity the balance completed is sized unrounded but read back as printed, and that can tip a choice at its edge, as with the docs' 2KZ-124/1/1 at 252 kW. The test accepts the inconsistency rather than pinning it down.

The cause is in duty preparation, not in the answer. The answer states each completed value at its figure: a temperature to 0.01 K, a flow to 0.01 kg/s, the capacity to whole kW. The computation, though, uses what the balance produced. So the fix belongs in PrepareDuty. After the values are completed, and after the once-more completion from one duty within every set, a design or selection should take each completed value at the figure its answer states, as if given. The host's own values stay exactly as given. It then finds the duty within every set those fix, nearest the capacity as given or stated. For example, two streams given whole that carry 249724.4 W, stated as 250 kW, are computed for 250000 W. DutyDescribed then needs a `given` argument: Run().TransferAsRead for ratings, and the values with the stated completions for designs and selections. I considered rounding only at output and re-running the sizing instead. Computing once with the stated figures is simpler, and it keeps a single duty consistent across the stated sets.

This shifts some documented figures slightly, because the liquid example now computes with the stated duty. The plate-side drops become 11.81 and 10.37 kPa, and the shell drop without its limit becomes 34.81 kPa. The 252 kW selection now names 2KZ-126/1/1 in both directions. Those doc entries and the transfer-files text need updating together. The header comment in the duty rule should also say that a design or selection computes with completed values at their stated figures.

In the test I drop completesOnlyTheRefrigerantFlow from OverDetermined and from the families that set it. A shared lambda runs one input and counts inputs and results. For each answer with a result, it checks the given-back run for the absence of error 104. It also compares every figure in kUnitFigures as text: KVDX_Type, the plate count, both shell nozzles, the plate inlet and Min_Nb_of_Plates. The text comparison of the plate count replaces the separate positive check.

Edge-of-rounding inputs alone miss ordinary cases. I add plain inputs: each stored design and selection, including evaporators with Application 31, with eight draws from the same fixed SplitMix64 seed. Each draw sets a capacity between half and one and a half times the stored duty, printed to 0 to 3 decimals. On odd draws, where the plate stream's carrying per kg/s is known, the capacity is blanked instead and a plate flow to 0.01 kg/s is given. The liquid-gas design has no such figure, so it always gets a capacity.

The closing bound stays the same: more than half the inputs must be answered. Its comment now covers both kinds of input. A failure message names the input and the key, and prints both outputs so a tipped choice is visible.